Building a report copies its template before the build and reads the copy back afterwards, because the build changes the template. A template whose copy cannot be written or read back should not be built at all; today the build goes ahead regardless. If reading the copy back fails after the build, for example from running out of memory, the template should still end up exactly as it was before.

Today `BuildReport` calls `SaveTemplate` into a memory stream, builds, then calls `LoadTemplate` on that stream. Nothing checks that the copy is usable. The writers now refuse an object lying outside its page's range with an `EWriteError`, so a save can fail before the build starts. A reload after the build can also fail, and `LoadFromStream` only swaps content in through `TakeFrom` once reading is done. So a late failure would leave the template in its build-changed form: compiled scripts, converted expressions, moved positions.

I'll read the saved copy straight away into a second template under a `TfrBuildScope`. If writing or reading throws, I show the error, clear `emf_pages_` and return false without building. `EClassNotFound` is the exception. I ignore it there, because the reload after the build reports it, and catching it separately keeps the message from appearing twice. Since I set `EngineMode` to `emPrinting` after that read, the scope probably leaves a different mode behind. That needs a look.

After the build I reload with `Template.LoadFromStream` and show any `EClassNotFound`. On any other failure I `TakeFrom(kept)`, which is why `TakeFrom` is split out of `LoadFromStream`. The swap hands the build's run-time bands to the discarded template while the record sources they name still exist. Whether the order inside `TakeFrom` (pages before dictionary) is right for that still needs a check.

Tests should cover three cases. An out-of-range object must give false, an error, no prepared pages and an unchanged template. A forced reload failure must restore the original template. A missing class must report the error once.